The port drop-down in the main window only offers the serial adapters that were present when the program started. If someone plugs in an adapter afterwards, it never appears in the list unless they restart. The list should refresh itself every time it is opened.

ComboBox1 is currently a plain named QComboBox inside GroupBox2, and FillPortList probably runs only during startup. A plain QComboBox gives no hook that runs before its list opens. I could poll for new devices on a timer, but that wastes work and can reshuffle the list while the user is reading it. Refilling on demand is simpler. So I'm adding a small TComboBox beside the other control kinds in this header. It has an onDropDown std::function, and its showPopup override calls that function, when one is set, before QComboBox::showPopup.

In createTopBar I build ports as a TComboBox. The callback calls FillPortList with CurrentPort() so the selection survives the refill. I wrap the call in Guarded so that an error during enumeration can't break opening the list. The header comment listing the control kinds needs updating as well.

Separately, I'm exposing a tabFont() getter next to setTabFont, because other code needs to read the font back.

A test should check that a device appearing after start shows up on the next popup. It should also check that the currently selected port stays selected after the refill.